The Tshark test asks Wireshark to decode the reply to command 15 by field name: write-protect code, range units, the upper and lower range values and the damping value. The simulated transmitter speaks HART revision 5, so its command 15 answer is 17 data bytes. Wireshark decodes only the 18-byte answer of later universal revisions, so those fields come back wrong or missing and the test fails on a correct device. Command 15 should still be verified end to end, against what the engine holds, in a way that does not depend on Wireshark's view of a later revision.

Today the Tshark fixture keeps a kWanted table per command. Entry 15 lists write_protect_code, pv_upper_and_lower_range_values_units, the upper and lower range values and pv_damping_value, and the test compares each decoded field with the engine's values. Commands 0 and 13 decode fine. Command 15 is the problem, because the dissector follows the 18-byte layout of later universal revisions while our transmitter sends 17 bytes for revision 5. The transmitter is right, and the expectation built on tshark's decoding is not. Tweaking tshark field names cannot fix this. Changing the device to emit 18 bytes would misrepresent a HART 5 instrument.

The test already walks the captured TCP streams itself. It splits HART-IP messages by header length, cuts out each PDU and runs hart::ParseFrame on it to verify byte counts and checksums that tshark ignores. That is where command 15 can be checked. I'll drop entry 15 from kWanted and its five field assertions. I'll keep the parsed frame instead of only testing it for truth. When it is command 15 and FrameType() is kAck, which is the reply rather than the request, I hand its body to a helper that checks the values.

The helper assumes the body starts with the two status bytes, so data offsets are shifted by 2. It asserts the size is 2 + 17 first, so a wrong length stops the check before any indexing. In the data, byte 2 is the range-values unit and bytes 3, 7 and 11 hold four-byte floats: upper range, lower range and damping. Byte 15 is the write-protect code. The floats are read with hart::ReadUnsigned over 4 bytes and converted with hart::BitsFloat. The unit is compared to loc_pv_unit, the ranges to loc_pv_upper_range_value and loc_pv_lower_range_value, damping to 2.5f, and write protection to write_protect, matching what the old assertions compared.

I compare exactly, with no tolerance. That works because the engine's doubles are probably the values that were narrowed to float when encoded, so they round-trip. The same EXPECT_EQ on doubles was used before with tshark's text output. If that assumption fails, the test will say so plainly. I'm leaving byte 0 (alarm selection) and bytes 1 and 16 unchecked, because the old test didn't cover them either and I have no engine variable to check them against here.

The test must not pass quietly if the reply never shows up, for example if the frame type were misread or the reply sat in the other stream. So I'll count how many times the helper runs and expect exactly one, next to the existing count of 12 PDUs for six requests and their replies. In place of the removed assertions I'll leave a comment explaining why command 15 is checked from the raw bytes and not from tshark, so nobody puts the field checks back.

Nothing else in the fixture needs to change. The Field lookup and decoded_ cache work unchanged for commands 0 and 13. What the test should pin down is one acknowledged command 15 reply with 17 data bytes, carrying the engine's unit, range and write-protect state and a damping of 2.5. Every PDU in both directions should still parse with valid counts and checksums.